The AGE module's header declares its class in the global namespace, while the shared helpers it uses (the prepare setup, OnePole, Lanes) live in tarngloam. The result is fully qualified names throughout the header and a file-wide using-directive in the source. The DSP modules should belong to the project's namespace like their helpers. The prepare setup type should also get a name that says what it carries: sample rate and block size.

AgeModule is currently declared at global scope. Its header spells out every shared helper as tarngloam::ProcessSpec, tarngloam::Lanes and tarngloam::OnePole, and its source pulls everything in with a using-directive. The bleed, grain and reverb modules follow the same pattern, so I am making the same move across all of them. I am wrapping the class, from the comment above it down to the closing brace, in namespace tarngloam and dropping the qualifiers. ProcessSpec becomes SampleRateAndBlockSize in the prepare signature. The using-directive only solves the source side, and in a header it would leak into every includer, so real namespace membership is the cleaner fix.

The setup type itself has to be renamed wherever it is defined. The source file opens the namespace in place of the using-directive and closes it after processChannels. Its anonymous namespace holding referenceSine then sits nested inside tarngloam, which is fine. The processor's prepareToPlay builds the setup as tarngloam::SampleRateAndBlockSize. Its module members, and the ModuleProbe friend, probably need a look: the friend now names tarngloam::ModuleProbe, so the test probe must live in that namespace too. Behaviour should not change at all. The existing tests, including four-sample delay pass-through at AGE 0 %, should pass unchanged once they compile.